A document window has no way to search its tree by name. A user who wants to narrow what they see to entries matching a name or pattern, such as "*.tar.gz" or a directory prefix, has to hunt through the views by hand. Find... should open a find field above the views in the child window and give it the keyboard, so typing narrows what the views show. The command should be unavailable while there is no tree or a scan is still running. When the field is dismissed from the keyboard, focus should return to the view the user was working in.

Right now CChildFrame builds a QVBoxLayout with zero margins that holds only the horizontal QSplitter with the tree view and the mode views. Its command map covers the compare commands and pane switching, but nothing handles ID_FIND, so Find... has nowhere to go in a document window. The frame owns the layout of the document's views, so it is the natural place for a find field that sits above all of them.

I'll add a CFindBar widget, made with the document, as the first widget in the layout, before the splitter. I'll also set the layout spacing to 0 so the bar sits flush against the splitter and doesn't leave a gap when it is hidden. The frame keeps a pointer to it with a GetFindBar accessor, which probably helps callers that drive the bar directly. Building the bar once in the constructor and opening or closing it is simpler than creating and destroying it on every Find, and it leaves the typed pattern state with one owner. When the bar reports closedByKey, I put focus back on GetCurrentView() if there is one. Otherwise the keyboard would be stranded on a hidden field.

The edge cases are the document's lifetime and its state. In the handler where the document goes away, the frame sets m_pDoc to nullptr and calls OnFileClose. The bar holds the document too, so it must be detached there before the close goes on, or it could reach a dead document. OnFind and OnUpdateFind both require m_pDoc to be non-null, GetRoot() to be non-null and IsSearching() to be false. That matches how the compare commands are gated while a scan runs. The check is repeated in OnFind because the command can arrive without the update handler having run.

Tests should cover a few things. Find should be disabled with no root, during a search, and after the document detaches. Opening the bar should give the field focus. Closing it by key should refocus the current view. The benchmark already times single keystrokes into the field through to the list's repaint, for patterns like "kal", "*.tar.gz" and "sta/". That should be kept, so narrowing stays responsive on large trees.